The compression routines keep a file-local constant that is only a second name for the shared header element limit. The limit therefore goes by two names, and readers have to confirm they mean the same thing. Both header entry points, the segment header call and the member header call, should check directly against the shared limit. Their behaviour and return codes should not change.

In the anonymous namespace, kElementMax is defined as kHeaderElementMax and nothing more. It is used in exactly two places. One is cmppsh, which checks the current HeaderLength plus the new length against it before checking whether the header fits at once. The other is cmppuh, which checks the computed content size against it; that size uses one formula for binary and another for printable. Each failure returns ZK_CMP_RC_HEADER_LONG. The alias adds no meaning and could drift or confuse readers, so I am deleting it and writing kHeaderElementMax in both comparisons. I am not adding a new local name, because the shared constant already says what it is. The nearby file-layout constants, kFileHeaderBytes and kFileHeaderLetters, are real local values and stay as they are.

The cmppuh check also compares against a literal 32763, and I am leaving that alone. It is a separate bound on hl + sl + n and not this alias, so changing it would be a different piece of work. Because the value does not change, behaviour does not change. The comparisons are still strictly greater-than, done in int64_t. I should grep for any other use of kElementMax in this file so it still compiles. Current header-length tests should pin the boundary: a header exactly at the limit is accepted, and one byte over returns ZK_CMP_RC_HEADER_LONG.